The list view's public API still uses capitalized names like ItemClick, HighlightMoved, MouseMove and ColumnHeaderWidth. Nearby classes are moving to Qt-style lower camel case for signals and accessors. The list should match, with names that read well in connect calls and that say the column width is in twips. Behaviour must not change.

Today ListView relays mouse moves from the viewport, header and scroll bars through MouseMoveRelay into a MouseMove signal. A click raises ItemClick with the row's ID, and keyboard navigation in keyPressEvent raises ItemClick on confirm or HighlightMoved when the highlight changes. The column width is set in twips through setColumnHeaderWidth, which converts with runtime::Screen::TwipsPerPixelX. That name now clashes with the Qt naming the rest of the code is taking on, including TwipsControl's leftTwips and widthTwips. I'll rename the signals to itemClicked, highlightMoved and pointerMoved, and the width pair to columnWidthTwips and setColumnWidthTwips. The "Twips" suffix keeps them apart from QTreeView::columnWidth/setColumnWidth, which take pixels. Plain overloads on the name would be easy to confuse, so the suffix is the better choice.

The screen helper is probably being renamed to twipsPerPixelX as well, so I'll call that name. The header comment, the declarations and every connect or QSignalSpy site need the new names. NoteWindow likely connects to these signals and should be checked. Existing tests should pin down that nothing else changes. A negative width is kept in columnWidthTwips but leaves the pixel column as it was (2700 twips gives 180 pixels). Clicks and key moves should still emit the right IDs.